When a launch task captures output and waits for the program, the program runs under a shell that writes an end token after it. The exit code that gets logged and kept on the task's status must be the program's own, never the shell's. Scripts and users read that code to judge the run.

With captured output, the launch wraps the program in a shell that prints an end token once the program finishes. The exit code reaching the log line "Successful 1 ExitCode N" and the status dictionary's "exitCode" therefore risks being the wrapper's: often 0 from the final echo, or some other value. The wrapper has to keep the program's status and exit with it after writing the token. The launch code still needs a look to confirm how it forwards the status.

The test should cover a failing code (3), zero, and a high but valid code (200) so that no truncation or sign handling hides a mistake. Each round clears the captured lines, launches a shell script that prints "done" and then exits with the code, with waitForExit and successOutput "done". It then checks that the launch returns an empty error and that the log line carries the code. It also reads "exitCode" from the status of the task just defined, through Dictionary_GetInt32ByKey, and checks that it matches. Checking both the log and the kept status guards against one being fixed while the other is not.